The results window shows the fitted-model table, and its only exports are printing and a PDF report. Anyone who wants the numbers in a spreadsheet has to retype them, because the cells cannot even be copied out. I would like a "Сохранить таблицу (CSV)…" button next to the existing report button. It should write the table exactly as displayed to a CSV file, and the table cells should be copyable too. If the file cannot be written, the user must get a clear message rather than a silent failure. The button also has to stay reachable on a laptop screen.

TForm5 builds resultsTable as a QTableWidget with a frozen label column. Its button row has captionLabel, printButton, saveReportButton and continueButton. SaveReportClick asks for a path with QFileDialog and calls saveReport, which reports a write failure through a message. The table itself has no copy support and no tabular export. So the data can only leave the window as PDF or paper, and neither is usable for further analysis.

I want a shared table_copy unit in the UI layer. The main form's failure view needs the same thing (copy support plus a "save problems" CSV button), and the command line is getting a --csv output from resultsTableCells. The cleanest route is to write the same cell grid the CLI prints. I could scrape the QTableWidget item by item instead, but that would tie the CSV to widget details such as the frozen column. Calling resultsTableCells(shown_) keeps the file in step with what the window presents. writeCsvFile handles the separator and quoting in one place, and askCsvPath applies msg::saveCsvFilter the same way for both forms. enableTableCopy(resultsTable) gives clipboard copy, placed right after the FrozenColumn is set up.

The new code follows the saveReport pattern. saveTable(path) is public and returns bool, so a test can call it without a dialog. On failure it shows msg::tableCannotWrite(path), which says the file was left unchanged. Honouring that promise is probably up to writeCsvFile, and I still need to check that it writes atomically and does not truncate first. SaveTableClick does nothing when the dialog is cancelled and returns an empty path. The button goes between saveReportButton and continueButton, top-aligned like its neighbours, with the object name SaveTableBtn. Its label comes from msg::saveTableButton, and the declarations go in the header.

Tests should cover several points. The button must be reachable on the laptop-screen check; I am adding that to DailyUseTest. saveTable on a writable path should produce CSV whose rows match resultsTableCells for the shown results, header included. An unwritable path should return false and leave any existing file intact.